Tests that check a thrown error's text repeat the same try, fail-if-no-throw, catch-Error block everywhere, including the invalid-integer check in the integer text test. I want one shared, short way to get an error's text, so each test reads as a single comparison.

Right now the integer test calls parseInteger on bad input inside a try. It calls QFAIL("accepted") if nothing is thrown, and in the catch it compares the Error's text() with "'%1' is not a valid integer value". The same pattern shows up across the test suite with small differences. Some places use QVERIFY_THROWS_EXCEPTION, some have empty catches, and the QFAIL messages vary. I am adding a shared errorRaisedBy helper in ErrorRaised.h. It runs a lambda and returns the raised error's text. A null string probably means nothing was raised, which is how the other call sites check with isNull.

With the helper, this test becomes a single QCOMPARE against the expected message, and the file no longer includes db/Error.h directly. The no-throw case still fails the test, because an empty result will not match the expected text. The test should keep pinning the exact message wording for each rejected input. Inputs that parse must still return their value.